The test simulator lists KSE forward contracts but gives no way to place a forward order. A client cannot get a review of one, or open a contract against a series' quote. We need both, so that the client's forward ordering flow can be exercised end to end.

Today the simulator front class exposes orders, cancels and cash conversion, each passing through to the accounts model. Forwards exist only as contracts that GetForwardContracts reports. The accounts model is gaining a request type plus CheckForward and PlaceForward, so the simulator needs matching entry points. CheckForward is read-only, so I make it a const inline forward to m_accounts. PlaceForward follows the same pattern as ConvertCash. It calls Detach() and then hands *this as the event sink, so the new contract and forward trade lines reach the sessions. I only declare it here. The accounts model owns the password check (105), the missing-series refusal (652, insert: the stock) and the no-quantity refusal (442).

The test should pin down several things. A wrong password and a series that does not exist both open nothing and leave nothing pending. A sale with no price takes the series' bid. The review's total comes in under its value. The placed contract gets the next number and the review's maturity. The pending events the place produces should also be checked.